The key-source constants at the top of the NoiseGate class use two spaces before their trailing comments, unlike the rest of the codebase, so the formatter flags them and they stand out in review. Comment spacing there should follow the project's usual style.

The four key-source constants in NoiseGate, kKeyChannel0, kKeyChannel1, kKeyBoth and kKeyExternal, carry trailing comments. These comments are aligned with two spaces before the double slash. That probably differs from the single-space convention the formatter enforces elsewhere. The fix is purely cosmetic. I keep the comments aligned with each other but reduce the gap to one space after the longest declaration. The shorter kKeyBoth line gets padding so its comment stays in the same column. I touch no values, names or comment text, so the meaning of each key source stays exactly as it is.

I considered moving the comments above each constant. That would churn more lines and break the compact table-like layout that reads well here, so I am not doing it. Behaviour does not change, and no test is needed beyond the code still compiling. It would still be worth re-running the formatter to confirm it leaves the block alone afterwards.